The check that tells whether a serial port is already held exclusively compares only device numbers. Inside a container or chroot with its own devpts instance, /dev/pts/N has the same number as the host's /dev/pts/N but is a different line. A program opening its own line there can be told the port is busy because some unrelated process holds the host's line with TIOCEXCL. A genuinely held device must still count as held when it is reached through another node. Both cases need tests so they stay correct.

The exclusive-holder check scans /proc/PID/fd of every process but this one. It treats any character-device descriptor whose st_rdev equals the path's st_rdev as the same device, then reads that descriptor's TIOCGEXCL flag. That works for ordinary devices, which really are their number through any node. Pseudo-terminals differ: each devpts instance numbers its lines from its own index, so two instances can give the same major and minor to unrelated lines. The holder check is being taught to decide a devpts node by its st_dev and st_ino, and any other device by its number. This test file has to pin both halves of that rule.

The case of the same device reached through another node is cheap to set up. I set TIOCEXCL on the test pty's slave, stat its /dev node, and mknod a character node with the same st_rdev in the temporary directory. That node lives on an ordinary file system, not devpts, so the check compares it by number, and opening it must report the busy result. To reuse the existing path selection I only add "node" to the list of setups that resolve to dir.filePath(setup). I also widen the "exclusive" branch to cover it, with a stat that both cases use and an mknod only for "node".

The other case is harder: the opener must see a /dev/pts/N that is not the host's. The test helper openElsewhere already forks a child that can drop to nobody and close stdin. I give it one more option. The child unshares its mount namespace and makes "/" recursively private so nothing propagates back to the host. It then mounts a fresh devpts with "newinstance" on /dev/pts. A new instance starts empty, so the child keeps opening /dev/pts/ptmx, reading each number with TIOCGPTN and unlocking it with unlockpt, until it reaches the test pty's number. The number is taken from the path after "/dev/pts/". The masters stay open on purpose, so the lines exist when the child opens the path, which now names its own unheld line. The expected outcome is plain "opened".

There are edge cases in that helper. Every opened master adds to the descriptor count. They are all taken before `before` is measured, so the check that a failed open returns its descriptors is unaffected. The test runs only as root, where the root-only check applies. Still, CAP_SYS_ADMIN may be missing, or the unshare or mount may be refused under some sandboxes. In that case the child exits with status 2 and writes nothing. The test then skips with a message saying the system refuses a private devpts instance, rather than failing. Only this setup treats empty output as a skip; everywhere else empty output stays a failure.

I considered building the second case without a namespace, for example a second devpts mount elsewhere in the host namespace. That would leave a mount behind on failure and would touch the host's view. The private namespace in a throwaway child cleans up when the child exits, and it matches the container situation the fix is about.

The new rows sit beside the existing exclusive rows and run as root, not nobody. The "node" row expects the busy text. The own-ptys row expects "opened", which shows the number collision no longer reads as a hold. The other exclusive rows keep their current setup path, so they keep checking what they did before.